Our tests each carry their own way of running a tool as a child process, making scratch folders, and reading and writing files. The gltf2blob test uses popen with manual wait-status decoding. Others use std::system or a separate child-process helper, build temp paths by hand, and clean up inconsistently. This duplication is hard to maintain and behaves unevenly across tests. I want every test, including the gltf2blob one, to use one common set of test helpers for these jobs. The tests should keep checking exactly what they check today.

Today runTool builds a shell line that cds into the working directory and runs gltf2blob with `2>&1` appended. It opens it with popen and reads the output in 512-byte chunks. It then decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. The fixture writes the glTF text and its side .bin through std::ofstream, using a reinterpret_cast write for the binary part. It reads results back with readFileBytes and keeps a ScratchDirectory member. That is a lot of plumbing for a test whose real subject is the tool's output, and the same plumbing is repeated in slightly different shapes in the shot, archive and demo tests.

The cause is simply that no shared support layer exists, so each test grew its own. I am adding shared file helpers (a scratch folder type that removes itself, plus whole-file read and write) and a process helper. The process helper has an argv-based runner with a working directory and timeout, and a shell-line runner that returns the exit code and can optionally capture output.

For this file I use the shell-line runner rather than the argv one. The callers hand runTool a single argument string, for example the glTF path followed by " listing.csv", and a shell line keeps that simple. I expect the shared runner to capture stderr along with stdout, so I drop the explicit `2>&1`. That, and whether it still reports something other than 0 for a child killed by a signal, needs checking in its implementation. The tests only assert status 0 and search the output for the summary, so either way the failure messages stay useful.

Edge cases: the side .bin holds raw binary, so I build the string from the data's begin and end iterators, which keeps any zero bytes. writeFile must write that string in binary mode. The summary line embeds the blob's size, so readFile must return the exact bytes too, not a text-mode read. ScratchDirectory becomes the shared ScratchFolder, and the fixture's root_ keeps pointing inside it. The now-unused includes go: cstdio, fstream, sstream and sys/wait.h. I keep cstdlib and filesystem.

Beyond this file, the shot test moves to the argv runner with a scratch folder in place of its hand-built temp path and remove_all. The archive test uses a static scratch folder, writeFile, and the shell runner for its python3 and zip commands. The demo test drops the old child-process header and its ScratchCleanup environment in favour of a static ScratchFolder. The build has to pick up the new support sources for each of these test targets. The assertions here stay as they are. The run exits 0, and the output holds the summary line with the real blob size. The default listing starts with the expected first row and contains "Text:n". A given listing path is written while hall.csv is not.